The header for the field-access class has lines that run past the project's column limit. Examples are the by-name put_typed overload, the inline field_bytes helper and the typed_field declaration. They don't match the formatting used in the rest of the codebase. Bring this header in line with the same formatter style as the sibling sources and tests, so that reformatting leaves it unchanged and diffs stay clean. Behaviour must not change.

This header still carries one-line inline bodies and long declarations. The by-name put_typed forwards to put_typed(find_field(name), text) on a single line. field_bytes returns buffer().subspan(...) with two static_casts on one line. typed_field takes a function-pointer parameter that pushes the line too wide. The sibling sources are being reformatted in the same pass: short function bodies get split onto their own lines, and long calls wrap with arguments aligned under the opening parenthesis. This header has to follow that convention too, or the next formatter run will touch it again.

I'm only moving whitespace and line breaks. Each body stays exactly as it is, with the same casts, the same forwarding and the same signature, so there is nothing new for a test to cover. The existing field-access and open tests should pass unchanged. The real check is that the formatter leaves the file alone and the build produces the same code.